The partition's communication statistics lump every collective and exchange into one time and count only reductions and gathers. That makes it impossible to tell halo exchange traffic apart when an operator exchanges its own neighbour rows. The sparse distributed benchmark needs per-product halo bytes and a time split to check against the grid geometry.

Today the Partition struct counts reductions, gathers and gathered bytes, and keeps a single commSeconds for all MPI time. With the halo CSR operator, which takes its own rows and does its own exchange with its neighbours, the solver no longer gathers for products. Those exchanges are then invisible except as part of commSeconds. The report is gaining exchanges, bytesSent, bytesReceived and a split of productSeconds, exchangeSeconds and reductionSeconds. Solver::Product already subtracts the partition's exchangeSeconds from the product time, so the partition has to carry that field.

I am adding counters beside the existing ones rather than replacing commSeconds. commSeconds stays the total over every collective and exchange, and the new times split it: sums go into reductionSeconds, gathers and halo exchanges into exchangeSeconds. The halo counters are meant to be updated by the operator, not by the partition's collectives. That needs a look in operator.h and the halo operator so they increment exchanges and the byte counts. The sum and gather paths must add to the new times too. A test should check that bytesSent and bytesReceived per product match the halo that the K×K×L slab geometry implies. It should also check that with a gathering operator exchanges stays zero.